Several classes each carry their own copy of the same "start a coroutine without awaiting it and log if it throws" helper. MapInfoProvider has startDetached, and MapView, AccountService and SituationService have their own runDetached variants. Other call sites hand-roll the try/catch lambda inline. The copies drift: the wording of failure messages differs, and some include a stack trace while others don't. Fire-and-forget tasks should all be started and their failures reported the same way, from one shared place, so that behaviour and log output stay consistent.

In this file, MapInfoProvider::startDetached takes a QCoro::Task<void> and the area's search name. It wraps the task in an immediately invoked coroutine lambda that awaits it, catches everything, and logs "Filling the geographic information of '<name>' failed" together with describeException and currentStackTrace. fillGeoInformation dispatches on the search-name prefix (K:, G:, B:, VG:, RP:, L:) to one of the fill functions and hands the result to startDetached. The OSM case is awaited directly instead. This is the same pattern that several other classes duplicate.

I'm moving to the shared detach helper from common/detach.h and deleting startDetached, along with its declaration in the header, which still needs updating. The shared helper takes a description of the work rather than the search name. From the other call sites it appears to log the description followed by " failed", because those pass phrases like "Writing the account settings". So I build the message here as "Filling the geographic information of '" + name + "'". That keeps the logged text the same as before, provided detach does append " failed" and still attaches the stack trace; I should check both in the helper. The QString is built once per area, before the prefix checks. It is then unused in the OSM branch, which is a small cost for keeping the dispatch compact. I'm not keeping a thin member wrapper, because the point is to have one implementation.

The exception, describeException and logger includes may now be unused in this file, and I should confirm before trimming them. A test should check that a failing fill task for, say, a "K:" area does not propagate out of fillGeoInformation. It should also check that exactly one error is logged with the expected message, while the remaining areas are still processed.